The FTP engine can only run the three file commands on the current remote file. The submission protocol needs more: making and removing folders, deleting and renaming, listing a folder, asking a file's size and the server's features, sending raw commands, and storing or appending uploads, possibly at an offset. Today the folder operations exist only as command strings given to the Internet control, which cannot carry upload sources, offsets or replies. The engine should offer these requests and wait for each one as it does for file commands. A caller should be able to turn waiting off and poll instead. Failures should report the server's reply code.

The engine unit test drives clsFTPEngine through a fake InetControl. The fake records every call as a readable string in calls. Each request copies result into m_outcome and arms pendingReadings from busyReadings, so StillExecuting reports busy for a while. That makes the engine's waiting loop visible in the recorded sequence. The fake currently implements Execute and the account properties, and nothing for folder or upload requests. Those went through Execute as text such as "MKDIR name", "RENAME old new" or "DIR name".

That text grammar is the limit. It cannot describe an upload that is part of a local file plus a tail, a restart offset, or append versus store. It also has nowhere to return a SIZE or FEAT reply. So the control interface is gaining structured requests: quote for raw commands, list for NLST, and store with an UploadSource and UploadMode. It also gains replies() and listing() accessors. Since these are probably pure virtual, the fake must implement them or the test will not build. I will route all three through one private request helper. The helper records a call string, copies result into m_outcome and arms pendingReadings exactly as the existing path does, so the engine's waiting can be asserted the same way. quote joins its commands with ", ". store writes "append(" or "store(" depending on the mode, followed by the remote name, the source's tail and restAt. The fake also keeps empty m_replies and m_listing members for the accessors.

On the engine side, each new request should start on the control, then wait like runCommand does, unless waiting has been switched off. RenameFile becomes one quote carrying RNFR and RNTO. AskSize sends TYPE I and then SIZE. AppendFile stores in append mode with offset 0. StoreFile passes its offset through. With waiting off, the call must return right after starting, and StillExecuting must let the caller poll. A failure such as a 550 must reach the engine's outcome with its ftpReply intact, and the call must return false.

The test pins the exact call sequence when busyReadings is 1. Each request is followed by two StillExecuting readings, probably one busy and one idle, which shows that the engine waited. With waiting off, a list request records only "list(lock)". StillExecuting then reads true and then false. After waiting is turned back on, a failed delete returns false and its Outcome carries 550. The folder-rename rules that the CurlInet test checked against a real host belong at the engine level now. That test probably moves to the engine host test, and the old Execute folder strings go away.